Downloads and other reads spend much of their time turning each result row into a typed record by looking up every column by name. We want these reads and the text writes to get faster. They must stay exactly as correct as now. A typed read has to give the same record whatever column order the query uses. That holds when differently ordered queries on one table alternate, and after a column has been added to the table. Stored texts must still come back unchanged, including a text that starts in plain ASCII and then switches to accented letters, a dash and characters outside the basic plane.

Today a row reader such as equipoDeFila asks the row for each column by name with fila.valor. That means a string conversion and a search per field per row. For a download of thousands of items this adds up. I plan to trust the position the reader's own SELECT puts a column at. The reader checks that the row's name at that position really matches, and falls back to the name lookup when it doesn't. The typed table mapping behind mapearFila probably wants the same kind of shortcut, and that is where a mistake would be quiet and costly.

The danger is any shortcut that remembers positions from one query and applies them to the next. A table can be read with SELECT * in its declared order, or with an explicit list in a completely different order. The two can run one right after the other. So I'll read empresas both ways, alternating over two rounds, and require identical records each time. Then I'll add a column named nota with ALTER TABLE. After that I'll read with nota placed before all the others, which shifts every position by one, and repeat both earlier queries. A schema change makes the statement be prepared anew, so stale names or positions from before it would show up there.

The records need to exercise more than strings. One company has codigoCliente set and the other leaves it null, so the optional maps to a value in one row and to nothing in the other. The fechaCreacion day differs between rows, so a date column read from the wrong place would not pass by accident. I compare a joined summary of id, nombre, nit, codigoCliente and the day. That keeps the expectation readable while still catching swapped columns.

On the write side, binding texts is likely to gain a path for plain ASCII that avoids a full UTF-16 to UTF-8 conversion. A path like that fails if it decides from only the start of the string. The existing statement-reuse test already binds an empty text, a long one of ñ, a mixed one and a short one. I'll add a value that opens with ASCII ("Sede 10 ") and then continues with an en dash, Ñ, ú and a surrogate pair. I'll also make sure it round-trips through the same reused INSERT.

The equipment reader's positional lookup relies on selectEquipos listing the id first and then the fields in camposEquipoEnServicio order, skipping image fields when images are not read. Its name check keeps it correct if that ever drifts. The JSON list writer for accessories is being replaced too, and its own test compares the output with the general JSON writer, which should cover that part.